The command-line tool has no way to work with the ledger. A user cannot check its integrity, adopt files into it, correct or delete entries, or read its history. The CLI should offer `verify`, `adopt`, `correct`, `delete` and `log` commands, listed in `--help`. `verify` should be stoppable with Ctrl+C or SIGTERM, exiting 130 like `index` and `backup`, and the help's exit-status text should say so.

Today `RunCli` dispatches on the first argument to the filing, storage, search and propose handlers, ending with `backup`. Any other word falls through to `ReportUsageError` with "unknown command". The help text is built from the usage banner plus per-group writers such as `WriteFilingHelp` and `WriteStorageHelp`, separated by blank lines. The ledger operations probably live in their own command group, so I'll follow the existing pattern: include a ledger commands header, add `WriteLedgerHelp` between the storage and search help, and add one branch each for `verify`, `adopt`, `correct`, `delete` and `log` that forwards `rest`, `out` and `err`. Unlike `RunBackup`, none of these get a clock passed in. Whether any of them needs one still needs a look.

The exit-status paragraph names the commands that return 130 on interruption, and `verify` joins `index` and `backup`. The line grows long, so I'll wrap it. Tests should check that each new command name is dispatched rather than rejected as unknown. They should also check that `--help` includes the ledger section and the updated exit-status text, and that an unrecognised command still exits 2.